Several test files each hand-roll the same loop: build a QSqlQuery, step through the rows, stringify values, and handle NULLs in their own way ("-", "<null>", "NULL"). They also repeat a `QVERIFY(bd.ok())` after creating a test database. The tests should read query results through one shared helper that gives rows as text, with one agreed spelling for NULL. That keeps assertions short and consistent, and each test no longer needs its own SQL plumbing.

In the import test, the check on locality uncertainty opens a QSqlQuery on `bd.db()`. It uses `coalesce(CAST(incertidumbre AS TEXT), '-')` so that NULL prints as a dash, collects the values into a list, and compares the space-joined result with "- - 20 - - - N". Another test's `Sesion` already has a `Lineas` that formats each row as columns joined by '|' and rows joined by newlines, writing NULL as "NULL". I'm moving that onto `TestDatabase` itself, as an instance method plus a static taking a connection for the schema-upgrade test, which needs it against `ModConex::DatabaseConnection()`. Then every test shares one format. The coalesce/CAST trick is no longer needed. The query becomes a plain `SELECT incertidumbre`, and the expected string becomes "NULL\nNULL\n20\nNULL\nNULL\nNULL\n" followed by `std::ceil(alcance)`.

One edge to watch: the value is now whatever `toString()` of the driver's value gives, not SQLite's CAST to text. So 20 must still print as "20", and the computed ceiling must still print the same way that `QString::arg(double)` renders it. Probably fine for integer columns, but worth confirming on both engines. With the helper in place, the `<QSqlQuery>` include goes. The `bd.ok()` verify also goes here and in the other tests, which presumes the constructor now reports its own failure; that still needs a check. The schema-upgrade expectations switch from "<null>" to "NULL" to match.